The soft clay with J p-y curve code carries its own copies of logic that the plain soft clay curve also has. Both keep the same cohesion range warning table, both build the static printed deflection multiples, and both write the same report block opening, slope factor lines and curve table. The copies can drift apart, and a fix made in one can be missed in the other. Both curves should use one shared version of these pieces. The printed report, the plot file output and the cohesion warnings must stay exactly as they are today for both criteria.

Right now the J variant of the soft clay module defines its own kCohesionWarnings. The comment calls it "Above 1250 psf (US) or 59.85 kPa (SI)", with the values 8.680555555555555 and 59.850323725416665 and the warning numbers 3041 and 3042. The plain soft clay module defines the same constant with the same values. The J module's Printed_Multiples builds the static series inline: for k from 2 to 16 it sets m[k-1] to t cubed, where t = 2(k-1)/15, and then sets m[16] to 8.5. The cyclic branch returns kCyclicMultiples. Print_Curve writes the block title, layer lines, equivalent depth, slope angle lines and pile diameter. Later it writes the three sloping ground factor lines. At the end it scales the multiples by y50 and calls Write_PY_Curve. The soft clay module does all of this in the same order with the same label text.

The shared Matlock helpers file already holds Matlock_Curve and Matlock_Soft_Clay_Depth, so the repeated pieces belong there. I'm adding a shared static multiples builder, Matlock_Static_Printed_Multiples. It runs k from 1 to 15 with t = 2k/15, sets m[k] = t³ and ends with m[16] = 8.5. This is the same series as before with the index shifted by one, and m[0] stays 0. The soft clay module's old static series was also 8 at index 15 and 8.5 at index 16, and here t = 2 at k = 15 gives exactly 8. So one builder serves both modules without changing their output. I'm also adding Write_Matlock_Block_Opening, which takes the static and cyclic titles; Write_Matlock_Slope_Factor_Lines; and Write_Matlock_Curve, which scales the multiples by d.y50 itself. The cohesion table moves to a shared kSoftClayCohesionWarnings, and it has to hold the same eight values.

I considered going further and merging the two Print_Curve functions, or passing a flag for the differences. I decided not to. The soil lines differ too much: the J module prints gamma converted to pcf and cohesion in psf, while soft clay prints pci, then pcf, then psi. The pu labels also differ ("pu_static" against "Positive-y, static pu"), and so does the cycles line format (I_Field(12) with clamping against F12(0) with units). It is cleaner to share only the runs of lines that really are identical and keep each module's own lines in place. The block opening takes both titles rather than a flag, so each module keeps its exact heading text.

One detail needs care. Print_Curve still computes cyclic_lines from Clay_Number_of_Cycles() for its own cycles and pu_cyclic lines. The opening helper calls Clay_Number_of_Cycles() again for the title. This matches only if that call reads the same state both times, which it probably does, but I should confirm it has no side effects. The printed multiples are still chosen by g_Options.b_Loading_Cyclic, not by the cycle count, and I'm keeping that distinction as it is. The "Line 7" comment about the plot file is removed along with the inline curve writing, and the order of plot output relative to the cycles line does not change.

In the soft clay module, the cyclic series gets rewritten to k from 1 to 14 with t = k/14 and m[k] = 3t³. This is the same series, now that the static branch returns the shared builder. The soft clay tests also pick up shared helpers for the block opening and node deflections, so the J module's tests can reuse them.

The tests should pin the full printed block for both the static and the cyclic J curve, line by line, including the title switch at two cycles. They should pin the printed y values as exact multiples of y50 at indices 15 and 16 (8 and 8.5 in the static case). They should check that the cohesion warnings 3041 and 3042 still fire just above 1250 psf and 59.85 kPa, and that the node reactions still lie on the curve.